The automation registration (--regserver / --unregserver) works out its own data folder from XDG_DATA_HOME and HOME. It duplicates the rule the system info layer already has, and it cannot be faked in tests. When neither variable gives a folder, it builds a path at the root of the file system. Registration should use the platform's notion of the user data folder and should fail cleanly when there is none.

Right now ActivationFilePath reads XDG_DATA_HOME itself and falls back to HOME plus "/.local/share". If HOME is also unset, data_home stays empty and the result is "/dbus-1/services/…service". That is a path at the top of the file system, which RegisterAutomationServer would try to create directories for and write into. The same XDG logic also lives in PerUserSpecialFolder, so the two can drift apart, for example over trailing slashes. I'll give SystemInfo a UserDataFolder accessor, with a posix version backed by a shared PerUserDataFolder. I'll pass the SystemInfo into ActivationFilePath, RegisterAutomationServer and UnregisterAutomationServer, so tests can use the fake system info instead of setting environment variables.

When UserDataFolder returns empty, ActivationFilePath returns an empty string. Register and Unregister then return false without touching the file system. I won't fall back to the current directory or to the root. Callers need updating: the header declarations, and main's option loop, which has to build a PosixSystemInfo before handling either flag. Probably other callers and test fakes need a look too. Tests should check that a fake with a data folder yields "<folder>/dbus-1/services/it.velmora.Tarnwick.service". They should also check that an empty folder gives an empty path, and that register and unregister both report failure in that case.